In the "Optionen" dialog, the fields' rules rewrite a number while it is still being typed, so "-" on the way to "-5" gets mangled. Only real keystrokes reach the fields at all: text that arrives by paste, a screen reader, dictation or a program driving the window is missed. The dialog should keep whatever the user enters as entered, whatever its source. It should only frame texts that cannot be taken yet and say what the field expects.

Today the dialog connects each QLineEdit's textEdited to fieldEdited, so only keystrokes count. Every such keystroke goes through setText, whose rule may rewrite the field. The text is shown again only after the rules finish, to keep the cursor in place, and editing_ marks that field. A half-typed "-" or "1," gets rewritten under the user's fingers. A pasted or accessibility-set text never reaches the fields at all. I want every change of the text, whatever its source, to go in untouched through OptionsFields::enterText. The rule then runs via applyRule only when the user leaves the field, which needs an eventFilter on the edits and a fieldLeft handler. Validity marking moves to TypedTextProblem, so the local kCheckedFields list goes away.

Listening to textChanged instead of textEdited has a catch: showFieldText itself sets the text. A showing_ flag has to tell those programmatic sets apart from the user's own changes, or the two loop into each other. editing_ keeps its role of not re-setting the field being changed.

Tests should pin down that typed, pasted and accessibility-set texts stay as entered. An unfinished text should be framed with a tooltip, and the rule should apply on leaving.